Files whose lines end in a lone CR, as old Mac-style tools write them, are read as one long line, or keep a stray CR inside the text. The chain reader's split_lines should treat LF, CR LF and a lone CR alike as line ends. Every other line reader in the project should do the same, so JEDEC, ISP and SVF input parse the same whatever line ends they use.

Today split_lines finds the next '\n', and drops one '\r' right before it. A CR that is not followed by LF stays in the line text, unless it is the last character of the text. A file that uses only CR therefore comes back as a single line. The same logic is copied by hand in the engine's ForEachLine, the fusemap LineScanner and LineReader, and several getline-plus-pop_back readers. I am replacing all of them with one shared helper in util/line_ends.h. FindLineEnd returns the end of the line's text and where the next line starts, and a ReadLine for streams does the same job. Patching each copy on its own would let them drift apart again.

The edge cases are CR LF, which must count as one line end, and "\r\r\n", which is an empty line followed by another empty line. A last line with no line end still counts as a line. LineReader must report ended as true for a line that ends in CR. Tests should pin down the line lists for these cases, and check that a JEDEC file with lone CRs gives the right checksum.